When a drive is mounted or removed between building the drive menus and choosing an item, the wrong drive can be picked or the wrong item checked. Picking a callbook drive item should select exactly the drive letter that item showed when the menu was built.

Today menuDrives and menuGolist each call DRIVELETTERS() when they build their items. The item id is 1100 plus a position in that string. callbookDrive and callbookItems then call DRIVELETTERS() again and use the fresh string to turn ids back into letters and to decide which item to check. If the set of drives changes in between, for example a USB stick is plugged in, positions shift. Then id 1103 can map to a different letter from the one the menu showed, and the check mark can land on the wrong item.

I could pass the letter in the id, but the id scheme is used in several places. Instead I keep the letters from the last menu build in shared program state and make all four places read that one string. Its default is "C", so before any menu has been built it still holds a sensible value. callbookDrive keeps its range check against the size of that stored string. A test should change the drive list between building the menu and picking an item, and check that both the chosen letter and the checked item follow the menu as it was built.